This file does not match what the project's code formatter produces, so running the formatter rewrites it and leaves unrelated noise in later changes. Bring the file in line with the formatter's output, with no change in behavior.

Two spots in this file differ from what the formatter wants. The first is the small helper `isRename`, which checks for `SYS_rename`, `SYS_renameat` or `SYS_renameat2`. Its body is spread over three lines, but the formatter prefers short functions on a single line. The second is in the `PTRACE_SYSCALL` loop in `HeldCli`. The trailing comment on the signal-skipping `continue` line does not line up with the "it ended" comment on the `waitpid` line just above it. The formatter aligns trailing comments on consecutive lines, so it pads this one to the same column.

I am making only these whitespace and layout edits. Both the rename check and the loop's control flow stay exactly as they are. Nothing here calls for a new test. The existing tests should pass unchanged, and running the formatter over the file afterward should report nothing left to change. Other files in the project may need the same cleanup, which still needs a look.